Three document windows (split bundles, lending settlement, partner documents) each carry the same block that builds the handler staff list from the database and looks up the remembered handler. The copies can drift apart. The handler field itself should know how to fill itself for a given staff counter.

Today SplitBundleTab::prepare, LendingSettlementWindow::prepare and PartnerDocumentWindow::prepare each do the same thing. They turn DocumentDefaults::handlers(db, counter) into ChoiceField::Choice entries, then call HandlerField::fill with a lambda that resolves a remembered id through DocumentDefaults::handler. The only difference between them is the counter: Purchases, Sales, or m_setup.counter. I'll give HandlerField a method that takes the StaffCounter, gets the database from m_context, and does this work once. The existing fill with its StaffLookup stays, so a caller with a different staff source can still use it.

The header now needs documentdefaults.h for StaffCounter. The usage comment above the class should show the new call, and the doc should say it throws EngineError because it reads the database. The lambda captures db by reference. That works only because fill uses the lookup synchronously, and this deserves a check. A test should fill the field for a counter and confirm two things: the staff order follows the counter, and the remembered handler from sysint.ini becomes current.